Synthetic clicks from the UI test helper are unreliable. Under Wine, the button press can land where the pointer was before the move, and two clicks in quick succession turn into a double click that links ignore. Tests that click should behave like a real user clicking.

Right now clickAt builds a move, a left-down and a left-up INPUT and hands all three to send in one batch. Under Wine the press can be handled before the pointer has actually reached the target, so the click hits whatever was under the old position. There is a second problem: when a test clicks twice, both clicks can fall inside the double-click interval. The second one then arrives as a double click, and a link does not treat that as a click.

My plan is to send the move on its own first. Then I poll GetCursorPos until the cursor is within one pixel of screenPoint on both axes. I cap the wait at a two-second deadline from GetTickCount64, so a pointer that never arrives cannot hang the test. I also keep the tick time of the last click in a static. Before pressing, I wait until more than GetDoubleClickTime has passed since that click, which is what a real user clicking twice would do. After that I send down and up together. The one-pixel tolerance allows for rounding in the absolute-coordinate conversion. std::abs needs cstdlib. The cost is slower clicks, which I accept in exchange for tests that click reliably.